The HTTPS fault test, run once for a dropped connection and once for a stalled one, only checks that stderr says "curl_easy_perform() failed: <temp path>, ". It never checks which error libcurl reported. A stall could therefore fail for an unrelated reason and the test would still pass. Where the libcurl error text is certain, as it is for a stall, the test should require it.

Today the parameterized test pulls each case's label and relay fault from its FaultCase. Its check on captured stderr stops at "curl_easy_perform() failed: " plus the temp path plus ", ". The stall case comments that it waits out the low-speed limit, under 1 byte/s for 10 s. That path should always end in libcurl's "Timeout was reached". A dropped connection can surface as several different libcurl errors, depending on where in the TLS stream the relay cuts, so I can't pin one string for it.

I'll add an error text to each FaultCase and append it to the expected substring. The drop case gets an empty string, so its check stays as loose as it is now. The stall case gets "Timeout was reached". This costs less than a second test or a separate branch per fault, and it keeps the single find() call. It relies on the download code printing the libcurl message straight after the ", " separator. I should confirm that in the code that formats the message, because if the format differs, the stall expectation will fail. The assertion message that dumps err on failure stays as it is. The instantiation just gains a third field per case.